A few statements in the item form builder, and similar spots elsewhere such as the grid view, run past the project's line-length limit or break from its formatter's style. They should be re-wrapped to match the formatter so the style check passes. Behaviour must stay exactly the same.

In `CItemFormBuilder::build`, each captioned row creates a `QLabel`, sets the control as its buddy, and raises `captionWidths[row.column]` to the larger of the stored value and the label's `sizeHint().width()`. Later, for each column, it sets the grid's first-column minimum width to that width. It adds `inset` on top when the column has frames, and gives the inner frame grids the bare width. The logic is fine. Two statements are simply too long for the formatter's line limit, which probably makes the format check flag this file.

I'll only re-wrap them. The `std::max` call moves onto a continuation line after the assignment. The `setColumnMinimumWidth` arguments are aligned under the opening parenthesis. I could pull the conditional inset into a named local, but that mixes a refactor into a style fix. Keeping every expression token-for-token identical means nothing can change. `CGridView` needs the same treatment: wrap the `contentWidth` sum and re-align the ternary in `applyFit`. No new test is needed. Running the formatter again should leave these files untouched, and existing layout tests should pass as before.